When I open one frame of a multi-frame ILDA show, edit it and save back to the same file, Save overwrites the whole show with that single frame. Every other frame is lost. Saving should write the edited frame back into its place and leave the rest of the show untouched.

Today SaveFileFigura, for an ILDA target, calls WriteIldaFile, which writes the contour as a standalone file. Nothing records which frame of which show Open took, so the rest of the show is thrown away. I want the model layer to splice a frame into the show bytes. Its inputs are the FrameInfo that ListFrames gives and a frame section, meaning Encode's output without its trailing end-of-file header. I reuse Encode rather than writing a second encoder. I keep the old header's name, company, number, total and projector, and copy only the format byte and the record count from the new section. The function returns empty when the old frame does not fit whole in the show, is a colour section, or has an unknown record size.

On the editor side, FileCommands remembers the show's absolute path and the chosen frame index when a show has more than one frame. It clears that on Restore, on a contour load, and on a save elsewhere. A fuzz check should confirm that the replaced show lists the same frames and stop, and that blanking survives. An editor test should confirm that saving an unchanged frame reproduces the show byte for byte.